The hostile-workload tests for native work never exercise `load`, so compiling a large chunk might cost far more host time than the cycles the process is charged. I want that covered. A failing case should also report by name, not as an unreadable dump.

CASES lists hostile_case entries: a name, a Lua snippet, a flag and a number. Only the endless-loop callback case sets the flag, with 0, so the flag probably marks work that never finishes. The others carry small bounds such as 2 and 10. The list covers table.concat, coroutine.wrap and string primitives, but not the compiler. A script can build a big source string once with string.rep and hand it to `load` repeatedly. Each call only compiles and never runs the chunk, so if compilation is undercharged, the cost is hidden in native code. I'm adding that case with a generous bound of 40, since parsing 20000 statements is heavier per call than the other primitives. The test should pin that the host time per charged budget stays within that bound.

NativeWork is parameterised on hostile_case, so gtest prints the whole struct as raw bytes in failure messages. A PrintTo overload next to the type, found by argument-dependent lookup, prints c.name instead. The benchmark's measurement changes alongside this: it now sums time and charged cycles over all frames rather than taking a median. A slice that only pays off debt costs and is charged next to nothing, so a median would misstate a primitive like `load`. The 40 is probably worth checking against that benchmark.